Readers that need only a few columns of a row still pay to decode every field into a value: text buffers get filled and ints get parsed even for columns nobody looks at. Scans run this for every record they meet. I want a row to be fully checked, with the same faults and the same first error as today, while only the fields a reader actually uses become values.

Today decode_row_into goes through decode_fields. That function reads the u16 field count with a ByteReader, then builds a Value in each slot as it walks: set_null, set_int, or assign_bytes for inline and CAS-backed text and blobs. It checks UTF-8 and CAS indexes along the way. So validation and value-building are the same step. To separate them, I'm rewriting the walk as one template, walk_fields. It checks each field and hands a callback the tag and the payload span. For a blob-store field the span is the stored blob's bytes from store.get. Both decode_row_into and a new split_row use this walk, so the two cannot drift apart in which faults they report or in what order.

split_row fills a reused vector of Field, each holding a tag and a lent span. Because the span is lent, the record bytes and the store have to outlive that vector. load_field then turns one Field into a Value and cannot fail, since the field was already checked. On failure split_row must leave out empty.

Tests should pin down these cases:
- truncated count
- truncated at a tag
- short u64
- short inline payload
- bad UTF-8, both inline and in the store
- a bad blob index

Each case should produce the same error from split_row and decode_row_into, with out empty afterwards. Tests should also check that load_field gives the same values as full decoding.